The program's open, save and choose-folder dialogs are meant to be in Russian, but their file list still shows English: a folder's type column reads "Folder", sizes come out as "KiB", and modification dates use English month names, whatever language the program runs in. Users who see a Russian interface get a mixed-language list in exactly the place where they pick their documents. The file list in all three dialogs should read fully in Russian: no "Folder", no "KiB"-style units, and dates in a plain numeric Russian form, with folders clearly labelled as folders.

Right now AskOpenFile, AskSaveFile and AskFolder each build a QFileDialog, set its accept and file modes, apply a starting point (the two file dialogs also apply filters), and show it. Nothing touches the file list model. Behind the dialog's tree view sits Qt's own QFileSystemModel. Its size, type and date columns are produced by Qt itself, which writes "Folder", binary units like "KiB" and English month names regardless of what language our program presents. That is the cause. The dialog's own labels can be translated, but these column texts come from inside the model.

I don't want to chase a Qt translation file for this. It wouldn't reliably change the size formatting, and it depends on what gets shipped. Instead I will put a QIdentityProxyModel between the QFileSystemModel and the view. Its data() returns DisplayRole itself for columns 1 and 3, and for directories in column 2, building each value from the QFileInfo behind the mapped source index. The size column uses QLocale(Russian, Russia).formattedDataSize with one decimal and the traditional format, so the units come out in Russian, and it stays empty for directories. The type column says "Папка" for directories and otherwise falls through to Qt. For extension-based types that is probably fine, but I'll look at what those texts say. The date column becomes "dd.MM.yyyy HH:mm". Column 0 and every other role pass straight through, so icons, sorting and names stay as they are. A proxy model only takes effect on the Qt-drawn dialog, so the dialog also needs DontUseNativeDialog. One helper, SpeakRussian, sets both and is called from all three dialogs before the start location (and, in the two file dialogs, the filters) are applied. The proxy is parented to the dialog, so it is cleaned up with it.

There are a few edge cases. If sourceModel() isn't a QFileSystemModel, the qobject_cast returns null and the proxy passes everything through. Rows in the folder dialog are all directories, so their size is blank and their type is "Папка". Whether the proxy breaks the existing accept() override, or the name-filter and start-file handling, still needs a check.

The test should open the save dialog at a real document inside a temporary folder that also contains a subfolder. It should confirm that the dialog shows that folder and that the document's name is prefilled. Once the background listing fills two rows, it should read all four columns. It should check that "Папка" appears, that no text contains "Folder", "iB" or a capitalised three-letter English word, and that exactly two cells match the numeric date pattern.